The F1 help-section table in SettingsDialog::CreateControls is no longer formatted the way the project's formatter wants. The last row, which holds the longer {lblVersionsKeep, "versions"} entry, is wider than the first column used by the rows above it. The table should be re-aligned so the formatter check passes and the columns read cleanly, with no change in behaviour.

The sections array pairs each settings control with the anchor name that F1 should open in the help page. A loop then passes each pair to SetHelpSection. The first entry on the last row, {lblVersionsKeep, "versions"}, is one character wider than the widest first-column entry on the other rows, {lblViewer, "report-viewer"}. Because of that, the column padding no longer lines up. The formatter aligns the columns of braced initializer lists, so it would now pad every earlier row by one more space before the second column. I take that layout rather than moving the versions pair onto its own line or splitting the array, because it is exactly what the formatter emits, and the file then stays stable on the next run.

The change is whitespace only. Every control is still mapped to the same section string, in the same order, and the loop is untouched. No test needs a new assertion. The things to check are that the formatter reports no diff and that the F1 behaviour stays the same.